Recipient lists saved with bare carriage-return line ends, as old Mac spreadsheets write them, are read wrongly. Semicolon lists get the wrong separator, and reported line numbers are off. Such files should read like LF or CRLF files, with correct row line numbers.

Right now the reader finds line ends only by looking for '\n'. It uses memchr in feed and start.split('\n') in detectSeparator. libcsv itself ends a row at a lone CR, so rows may come out, but our line counting and blank-line handling treat a CR-only file as one long line. Worse, detectSeparator sees "A;B\r1,5;2…" as a single line. That line contains a comma, so ',' is chosen and a semicolon list with decimal commas is split wrongly. I want one helper that ends a line at LF, CRLF or a lone CR, the way libcsv does. Both detectSeparator and feed should use it, so they cannot disagree. Blank-line detection should also go through isBlankLine rather than trimmed(). The tricky case is a CRLF split across two fed pieces. Its LF must not count as a second line, so the parser has to remember that the last piece ended in a CR. The header comment about accepted line ends needs updating too.

The test row should pin several things at once. The first line decides ';' even though later lines contain commas, so "1,5" stays one cell. The empty line between CRs is skipped but still counted. A CR inside quotes is kept in the cell and advances the line count. A last line with no line end is still read. Those checks give the expected rows at lines 1, 2, 4 and 6.